When the command line writes pictures with a pan given through --view, the pan should come out as the window would show it for the picture size in use. That is the --size picture narrowed the way the window narrows it, or the default picture when --size is absent. Otherwise saved pictures and the screen disagree.

This header, in the draw namespace, holds the default --png picture size of 1000 by 606 next to the error-picture size and SchmalesBild(QSize), which caps the width at 1.65 times the height. The plot converts the pan through the screen picture's width. So the run code needs the default size and the narrowing rule before it sets uhr.rahmen.SchirmBildBreite and SchirmBildHoehe. I want that conversion to live with the drawing code, in draw/Zeichnung.h, beside an integer SchmaleBreite that probably needs no Qt type. So I move the two default constants there rather than have the run code and the plot both depend on this Qt-facing header.

This header then includes draw/Zeichnung.h, so anything that still reads StandardBildBreite or StandardBildHoehe through it keeps compiling. SchmalesBild stays here, and it probably should agree with SchmaleBreite. A zero or negative --size must leave the screen-picture fields untouched. A test should check that a very wide --size is narrowed to 1.65 times its height, and that --view without --size pans as for 1000 by 606.